The rollover image button holds a mouse capture while the pointer is over it. When a click on it opens a dialog, message box or menu, or the window loses activation, that capture can steal clicks meant for the new window. The button should give up hover and capture whenever another window takes over, and still report leaving when it has no capture. It should also be usable from the keyboard. Tab should reach it, it should show a focus mark, and Space, Enter or Return should press it the way a click does. A click should not give it the focus.

Right now `Capture` grabs the mouse whenever the control is visible and enabled. It checks neither whether its window is active nor whether a popup is open. Once the grab is held, only a move or a button release seen outside the control, hiding, or disabling releases it. So a modal dialog opened from the `Click` handler can lose its clicks to this control. I'll take the capture only when `isActiveWindow()` is true and `QApplication::activePopupWidget()` is null. While the capture is held, I'll install an application event filter. Any Show or WindowActivate of another top-level widget or QWindow then calls a `Yield` that runs `Leave`. Tooltips are excluded, since they show up during hover. `ReleaseCapture` removes the filter. Deactivation goes through `changeEvent`. When no capture was taken, `leaveEvent` raises MouseOut instead.

For the keyboard, the focus policy becomes TabFocus, and `keyPressEvent` emits `Click` on an unmodified, non-repeated Space, Enter or Return, with the keypad modifier allowed. It paints the shared focus mark. The handler in frmMain that mapped KeyPress 13/32 to Click has to go, or each press would click twice. Tests should pin down that a dialog opened from Click receives its clicks, that MouseOut fires exactly once, and that a key click happens once only.